When the status LED on the strip page fails to be created, OnInitialUpdate dereferences a null pointer and the page crashes. A missing LED should just leave that one control absent, and the rest of the page should still set up normally.

In OnInitialUpdate, CreateStatusStripLed returns m_pLed, and then setLitColor, setUnlitColor, setReflection and setLit are called on it straight away with no check. The very next control, m_pActiveIndicator from CreateStatusStripEdit, is already guarded with an if before it is used. So the code itself shows the intended policy: a factory can return null, probably after logging through the AppLog it is given, and the page carries on. The LED path simply never got the same guard. I'll wrap the four setter calls in a null check and add a short comment stating that policy. I'm not aborting the page or throwing, because that would break the pattern the edit control already follows.

Anything else on the page that touches m_pLed later, such as update or toggle handlers, probably needs the same check, so I need to look for those uses. A test should force LED creation to fail and confirm two things: OnInitialUpdate finishes without crashing, and m_pActiveIndicator is still created and set to an empty value.